Today the main window runs the belt model for one belt speed at a time. Finding the speed at which the oscillations start means typing one speed after another, pressing "Vykresli" each time and comparing the charts. That is slow and easy to get wrong.

I want an "Analýza" button on the main window. It should open a separate window that sweeps a range of belt speeds over the current parameters and draws the result as a diagram. The window must not block the main one. Clicking a speed in the diagram should run the main window at that speed, so a suspicious speed can be looked at in detail.

The main form builds four buttons in BuildControls: Button1 is "Vykresli", Button4 is "Pomoc", and the other two are further actions. Each button gets the Enter-key event filter, an accessible description taken from its tooltip, and a place in SetTabOrder's list of stops. Each click goes through Handle, which probably turns exceptions into error boxes. None of this looks across speeds. The user is the only loop, which is exactly what the request wants gone.

The sweep itself, with its thread, progress bar, cancel and diagram, lives in the analysis window, declared as TAnalysisWindow. My part in this file is the entry point. I add Button5, labelled "Analýza", at y 488, directly under Button4 at 456. Its tooltip says what it is for. It goes into the same brace lists as the other buttons for the key filter and the accessible description, so Enter and screen readers treat it like the rest. In SetTabOrder it takes tab index 17, right after Button4 at 16.

On a click I create the window once and keep it in the AnalysisWindow member. Later clicks show, raise and activate that same window, so finished sweep results survive being closed and reopened. The window's constructor turns off WA_DeleteOnClose, which fits that plan. A modal dialog would block the main window, and the sweep is meant to run while the user keeps working, so I don't use one. Building a new window on each click would throw away results, and could orphan a sweep that is still running.

The window talks back to the form through a TAnalysisHost made of callbacks. It does not get a pointer to the whole form. FieldTexts hands over the eight field texts, so the sweep uses whatever the user has typed, even before any run. MessageBox and ErrorBox are passed through, so tests can swap them the same way they do for the form. ChartMenus points at ChartMenuHost, so the diagram's context menu shares the save directory and file chooser with the charts. That shared menu host is probably also why the chart menu's content member gets a new name elsewhere.

RunWithSpeed finds the belt-speed field by its ParamFields entry, the one whose FloatValue is &TModelParams::TransportVelocity, rather than by a fixed index. Nothing then depends on the field order. It writes the speed with NumberText, which is the reason for the new include, so the text follows the same number formatting the fields use. Then it calls Button1->click() instead of calling Button1Click directly. Going through the real click mirrors a user typing and pressing "Vykresli": the step sequence starts over and the usual error handling runs. I still need to check that editing the field resets the step state the way the code comment assumes.

Tests should pin several things. Button5 exists with its text, and Enter activates it. It sits in the tab order between Button4 and the later stops. The first click creates Analysis(), and later clicks return the same pointer and show it again. Calling the host's RunWithSpeed changes only the belt-speed field, using NumberText formatting, and starts a run exactly as "Vykresli" would. Closing the analysis window keeps it alive for the next click.